Formatting a double with a plain "%f" or with a field width ("%12f", "%14.6f", "%300.1f") still goes the slow way. Only the explicit-precision form uses the quick fixed-point formatter. These forms are common in our output code, so they should take the quick route too. The text must stay byte-for-byte what printf would produce, including for infinities and NaN.

The existing tests only exercise precision-only specifiers like "%.3f", "%.0f" and "%.6f" on the quick path. So I take it that the specifier recognition currently accepts only a dot followed by digits, and that anything with a leading width or no precision at all probably falls back to the general printf route. I want to widen that recognition. An optional width comes first, then an optional precision, and a missing precision means 6. The result is right-aligned with spaces up to the width. Other flags such as '-' or '0' are not part of this, so those specifiers should still take the old route.

The tests should compare against Printf for each format across the awkward values: 0.0, -0.0 (the sign must survive), 2.5, a negative with many digits, 0.125, and 1e300. The 1e300 value yields a very long digit string. Widths narrower than the number, like "%3.1f", must not truncate. Huge widths like "%300.1f" must not overrun any fixed scratch buffer. For non-finite values, plain "%f" must print the same text as the precision form. A width must pad that text too, and "%6f|%12.4f" checks two padded fields in one call.